The main window's command tests still reach the application through a process-wide accessor and a global form registry, so they depend on hidden shared state, while the fixture helpers now want the test's own application object handed to them. The tests should work against the application object each test class owns. The data-driven tests should also lose the boilerplate of fetching every column only to compare it. And the thumbnail windows' Exit toolbar picture should be held to the same palette and scale checks as the Font picture, so a light-on-dark or doubled-pixel regression there is caught.

Today this test class opens windows with openWith(paths), starts each test with record(record_) and ends it with reset(), and installs responders through app().folderBrowserResponder, app().openHandler and app().commonDialogResponder. Loaded forms are looked up with Forms::loadedForm. All of this goes through a global application object. The sibling test classes are moving to an explicit app_ member and to helpers that take it as their first argument: openWith(app_, …), record(app_, record_), reset(app_), shared(app_), unloaded(app_, …), ToolFactories::registerToolLibrary(app_), and app_.windows for form lookups. This file has to follow, or it no longer compiles against those helpers.

The mechanical part is straightforward. openActive and openSized pass app_ to openWith, init and cleanup pass it to record and reset, and every responder is set on app_ directly. The command test checks whether the Clear or RenameFile window got loaded, and the rename test fetches the RenameFile dialog. Both now ask app_.windows.loadedForm. One detail matters: the command test clears openHandler at the end, so I keep that, now on app_. A handler capturing the local seen list must not outlive the test.

While touching the data-driven tests, I drop the QFETCH of expected columns that are only compared once. For the command test's "ran" list and the edit-keys test's "after" text, QTEST against the column name says the same thing with less code. The failure output is probably just as readable. I do the same where the batch tests compare listed files.

The size-box test is the awkward one. It declares five columns, then builds an anonymous struct array and streams each field into the row again. Then the test function fetches all five back. I turn that struct into a named SizeBoxRow, register it with Q_DECLARE_METATYPE, and make it the single column. The explanatory comment about "type", "paste", "drop", "tool" and "pick" moves onto the struct. The row names still come from box, how and arriving. In the test, the box name goes straight to control as a const char *, so qPrintable is no longer needed. how and arriving become QStrings once, because the body compares and passes them as text. shown needs wrapping in QString for the comparison, since it is a char pointer now. The metatype must be declared at namespace scope, ahead of the test class. The string members point at literals, so copying the rows through QVariant is fine.

The toolbar-picture test now covers a second icon. It checks that ToolbarIcons::icon draws in the palette's ButtonText colour and is redrawn, not scaled, at 2x. So far it only probes the Font picture's crossbar at (12, 14). I loop over pairs of a name and a point on a stroke: Font at (12, 14), and the Exit cross, which meets in the middle at (12, 12). Each is checked at scale 1 and 2, for both size and colour. The point has to fall on the stroke exactly at both scales; the middle of a cross is the obvious choice. I still need to confirm that the Exit picture really is drawn with its strokes crossing at the centre of the 24-pixel box.

What the tests should pin down stays as before: the commands run the expected browses, opens, windows and messages; the size boxes end with the expected text, selection and coupled sizes; and the quick-size box still holds five items. The toolbar test adds only that the Exit picture follows the palette and redraws at double scale.